Starting a conversion of the list is tangled up with the converter page's widgets. The page builds the conversion job and keeps the map from task ids to list items. Through the run's window interface, it also answers questions that belong to the run itself: which output is being named, whether the run splits, and whether a path is one of the run's sources. None of this can be exercised without the page. The run's contents and rules should be described apart from any widget and be testable on their own, while the page only shows options, progress and results.

Today `StartConversion` reads the join and split checkboxes and works out a split size that counts only when "By size" is checked. It stores `m_splitting` and hands everything to `BuildJob`, which fills an `IConversionJob` and `m_taskMap`. While the run goes on, the controller calls back into the page through `IRunView`. `CurrentOutputIndex` answers from page state, `IsSplitting` returns `m_splitting`, and `IsRunSource` compares a path against the list's files, which is probably what the file-local `Canonical` helper is for. `EndOfRun` takes an int plus a reason string so that a run that fails before it begins can say why. The result is that the rules of a run (what is joined, what is split, which output index a task gets, which files must not be overwritten) live in a `QWidget` subclass. The tests' scripted view has to fake an index, a source path and a splitting flag to stand in for them.

I'll move those rules into a widget-free plan that the run controller owns. The page then only gathers a value of options from its checkboxes in `ChosenOptions` and lists its items in order in `Items()`. It asks the plan to take the list with the join item when in joined mode, and calls `EndOfRun(m_run->Convert())`. Since the plan can report a refusal itself, `EndOfRun` no longer needs its reason parameter. It takes the `HRESULT`, and a separate `ShowRunResult` presents it. `FindTask`, `m_taskMap`, `m_splitting`, `BuildJob` and the three view overrides all go away. The `IRunView` interface loses `CurrentOutputIndex`, `IsRunSource` and `IsSplitting`, because the controller can ask its own plan. I prefer this to keeping the callbacks and just moving their bodies, because then the answers would still come from whoever implements the view, and a test would keep scripting them instead of checking them.

The edge cases stay where the plan can be tested against them. The split size applies only by size. An item cut whole is left out in separate mode, and a plan with nothing to convert returns false with a refusal where one can be given. In joined mode the output index is 0, and the page still highlights the joined file being read, now through `MarkJoinedSource`. `m_lastSource` and `m_runName` are reset at the start of each run. Swapping the option row for "Preview" and "Shut down PC when done" becomes `ShowRunOptions(bool)`, so the same code can restore the row afterwards instead of only hiding it.

While the header is open, I'll split the long `OnInitDialog` and `PlaceControls` into make, connect, anchor and measured placement steps. I'll also split `RunOpenDialog` into copying an indexed item and listing it. These pieces only reorganise; they should behave the same. The page's source no longer needs `OutputName.h`, `LogFile.h`, `QDir` or `QFile`.

The tests need the scripted view trimmed to match the smaller interface, with its script choosing the output base by its own index. New cases should build plans from media fixtures and pin down a few behaviours. They should check that each task maps to its item and to that item's list position as its output index, and that a joined plan reports index 0 and tracks the joined segment. Splitting should follow the options, and a sound plan should be neither split nor kept when stopped. The source check should recognise the list's files through the plan rather than through the view.